Several widgets draw the same rounded, outlined card shape, and each paintEvent repeats its own copy of the fill-then-stroke code with hand-computed half-pixel insets. Keeping these in step is error-prone. The banner bar's card should be drawn by the shared routine the other widgets now use, and should look exactly as it does today.

BannerBar::paintEvent builds a QPainterPath for its full rect with a 12-point corner and fills it with pal.card. It then strokes a 1-pixel pal.outline border inset by half a pixel with an 11.5 radius, so the stroke stays inside the widget. The same pattern appears in PlaceCapsule, ScanningPane, ScanBar, SearchBar, EmptyStatePanel and LimitedCapsule. They differ only in radius, fill, outline colour and sometimes pen width, and capsules take half the height as their radius. A shared paintCard in Card.hpp that does the fill and the inset stroke, so callers pass only rect, radius and colours, is neater than a helper local to this file.

For the banner I pass rect(), 12, pal.card and pal.outline, and leave the default 1-pixel width. The helper has to reproduce the 0.5 inset and the radius minus 0.5 exactly, or the banner border shifts. The include for QPainterPath probably becomes unused here, which is worth a look. A pixel comparison of the banner at its corners, in both light and dark palettes, would confirm the result is unchanged.